Drawing the min/max envelope for a long series gets slow when zoomed out, because the cost grows with the number of visible samples rather than with the plot width. The envelope also stops short at the left and right edges of the view: nothing connects it to the samples just outside the window, so the lines look cut off when panning. I want each redraw to cost roughly one unit of work per pixel column. The lines should also continue to the nearest real samples beyond both edges, with the per-column low/high values unchanged.

Right now BuildEnvelope walks every sample from first to last and works out each one's column with a floor of (Seconds(i) - from) / width. It keeps running low/high arrays for the five lines, and when the column changes, flush appends two points at the column centre. That makes it linear in the number of visible samples, which hurts at wide zoom. It also emits only points inside the window, so the plotted lines end at the centres of the first and last occupied columns instead of running off the plot edge.

Instead I will iterate over the columns. For each column I find its sample range with s.IndexAtOrAfter on the column's right boundary and ask s.Extremes(a, b) for the low/high of all five lines over that half-open range. If Extremes is backed by a precomputed min/max structure, the cost becomes per column, not per sample. I still need to check that Extremes really answers faster than a linear scan and that it treats b as exclusive, the same way the boundary lookup does. For the last column I look up `to` directly rather than from + columns * width, so floating-point rounding cannot drop samples at the right edge. Columns where b is not greater than a get no points, the same as the old code, which only flushed gathered columns.

At the edges, if a > 0 at the start, I emit the sample at a - 1 at its own time and value. After the loop, if a < s.Count(), I emit sample a. Both go through note so the axis fit includes them. The first/last variables computed earlier may become unused and should be removed. A test should compare per-column extremes against a brute-force scan, check that empty columns are skipped, and check that the outside neighbours are present exactly when they exist.